The workspace model still uses the `T`-prefixed names `TProjectList`, `TProjectItem` and `TProjectFile`. Nothing else in the code base is named that way: the surrounding types are plain names like `Settings`, `QuickOpen` and `CompileCommand`. The prefix only adds noise, and the word "Item" says less than it should. I want these three types to have plain, descriptive names with no prefix, used consistently by the model, the compilation-database writer, quick-open and the tests. Workspace and project files must still be read and written exactly as they are today.

The workspace model is a header with three types and a source file that implements them. `TProjectFile` holds a single `Path`. `TProjectItem` holds `FileName`, `Name`, a vector of `TProjectFile` and a back pointer `Owner` to its `TProjectList`, and it has `LoadProjectFile` and `SaveProjectFile`. `TProjectList` owns its projects through `unique_ptr` and tracks `Modified` and `ActiveProject`. It also offers `Count`, `Items`, `IndexOf`, `AddProject`, `DeleteProject`, `Clear`, `RemoveProject`, `LoadFromFile` and `SaveToFile`. The names are the only odd part. The prefix does not match anything else in the project, and "Item" hides the fact that the class is a project.

I will rename the types to `ProjectFile`, `Project` and `ProjectList`. I am keeping the member names (`Files`, `Items`, `AddProject`, `Modified` and so on) as they are. Renaming those too would turn a mechanical change into one that touches every call site's logic and is harder to review. Only the type names move. The forward declaration, the deleted copy operations and the `explicit` constructor change spelling only.

I could add type aliases so the old names keep compiling. That would leave two spellings in the code base indefinitely, and it is the inconsistency I am trying to remove. All users are internal, so a full rename is simpler.

The users I know of need updating. The implementation of `LoadProjectFile`, `SaveProjectFile`, `LoadFromFile` and `SaveToFile` changes. So do `CompileCommands`, which walks `Items(i).Files`, and `WriteCompilationDatabase`, which passes the workspace to it. So do the `QuickOpen` constructor that takes a workspace, the `Workspace` helper in the compilation-database tests, and this project-file test file. In the tests, `pathsOf` and `addProject` take and return the renamed types, and every `TProjectList list;` becomes `ProjectList list;`. Because `addProject`'s return type gets shorter, I will re-indent the continuation of its parameter list to keep it aligned. I still need to search the rest of the tree, especially the UI code, for any remaining `TProject` spelling.

One thing to check first is whether the name `Project` collides with anything already declared at global scope or pulled in by an include, such as a Qt name or another class or enum in the project. Local variables are already called `project` in lower case, so those are fine. The test file's anonymous namespace only adds `kSuffix`, `pathsOf` and `addProject`, so it introduces nothing that clashes. The comments in the header that describe behaviour, such as "touches neither Modified nor ActiveProject" and the `TessarinError "Cannot open file %s"` contract, stay correct unchanged.

Behaviour must not change, so I will add no new tests. The existing ones already pin down what matters:
- exact bytes for `.tsw` and `.tsp` output, including `\r\n` line ends and relative `SOURCE=` paths
- an empty workspace written as an empty file
- tolerant reading of mixed line ends and malformed `Project:` lines
- importing a `.dsw` workspace with sorted files and the first project active
- the error text for unreadable files
- failed saves that leave old files in place and keep `Modified` set
- hostile input

If every one of them passes with nothing changed except the type spellings, the rename is purely cosmetic.